The flat button and its helper types still carry a Delphi-style "T" prefix: TFlatButton, TFlatButtonShadingType, TAlignment and TBevelStyle. This clashes with the naming used elsewhere in the C++ code. Rename them to plain C++ names and keep behaviour unchanged. Code and tests should use the new names everywhere.

Today the widget class is TFlatButton, and the enums in flatbtn are TAlignment, TBevelStyle, TFlatButtonLayout, TFlatButtonOptions and TFlatButtonShadingType. The header, the implementation, makeGreyCopy's declaration and several test files all spell these names. The prefix reads like a leftover convention and is noise in a C++ namespace. The wanted names are FlatButton, TextAlignment, BevelStyle, FlatButtonLayout, FlatButtonOptions and FlatButtonShading. TAlignment becomes TextAlignment rather than plain Alignment, probably to avoid confusion with Qt's alignment types. The enumerator values such as taCenter, bsRaised and boPopupMark keep their names, so only type names move.

I could add typedef aliases for the old names, but a clean rename is simpler, and every user is probably inside the project. So I update every reference together: the class, its constructor and destructor, the member types, groupMates' return type, the makeGreyCopy signature, and the tests that construct buttons or list shading limits. In this test file that means the Limits struct's shading field, the FlatButtonPictures fixture, and the down-pattern test. No test logic changes. The existing suite compiling and passing unchanged is the check. A grep for the old identifiers, including any in comments, still needs doing.